The browser preview's search for areas a visitor can never reach runs on the UI thread. On a big or crowded map it can stall the editor, and an edit cannot cut short a search that is already out of date. The search should run in the background and stop when its answer is no longer wanted. Until the answer arrives, the preview should simply show no unreached marks. Its answers must stay the same as a full pixel-by-pixel check.

Today findReach takes a ReachInput of references: the BrowserArea list, the per-area QRect bounds, a PixelGrid and the first default area's index. The preview reaches all of this through BrowserMap, which owns the grid and answers reachKnown() and reach() itself, so the search is tied to the live editor state. To move it to a worker, I want findReach to take one self-contained BrowserLayout value, which already holds the areas, bounds and picture size the painter reads. It also gets an optional const std::atomic<bool>* stop. When stop is set elsewhere, the search ends and the areas not yet decided come back Unchecked, the same as when the budget runs out. Because it is off the UI thread, the budget can be spent differently. The header comment now allows a few seconds at most instead of a fraction of a second, and kReachBudget goes from 40'000'000 to 30'000'000. The search gives every area a sparse look first, then checks the undecided ones pixel by pixel, smallest first, so cheap answers land early.

PreviewLook then carries the layout plus a nullable reach pointer, and nullptr means not known yet. MapPainter draws the hidden hatching only when reach is set, and the BrowserMap include goes. Tests must wait for the result, for example with QTRY_VERIFY on the list's background role. The random-map test should build an ImageMap directly and still agree with browserAreaAt at every pixel.